Rendering a display list can fail partway, for example when a mask or angular-image surface cannot be made or cairo reports an error. The callers never learn of it and get back a raster that is silently wrong. Rasterizing and encoding should report failure to callers instead of returning a bad image as if it were fine. The widget fuzzer has to keep compiling against that and treat a failed render as a crash.

The fuzz target calls ui::rasterize and keeps the result as a plain ui::Raster. It traps only when the width or height differs from the ceiling of the display size. Once rasterize reports failure, that value is no longer a plain Raster, so the fuzzer stops compiling. It also needs to decide what a failed render means.

I could call .value(), as the tests and benchmarks do, but a throw inside LLVMFuzzerTestOneInput is a poor signal. An explicit check reads better. So I hold the result with auto and trap on an empty result as well as on a size mismatch, which keeps a single __builtin_trap. That choice makes any render failure on fuzz input a finding, since widget snapshots, absurd ones included, are expected to render. The existing test that renders absurd snapshots says the same by calling .value(). The size comparison goes through the arrow operator and otherwise stays as it was.